When the help can't be found, the message only tells users that the help pages belong in a folder named help beside the program. For the installed package the pages live in /usr/share/vexo-barcode/help, so people using the package are sent to the wrong place. The message should name both locations so users can fix the problem themselves.

HelpView::notFoundPage builds a small HTML page. It names the missing page (the escaped `where`, inserted at %1) and then explains where the help folder is expected. Right now that explanation only mentions a help folder beside the program. That fits a portable or unpacked build. It is misleading for the installed package, whose pages probably get looked up under /usr/share/vexo-barcode/help. I only need to extend the wording. The title, heading, the %1 placeholder and the toHtmlEscaped argument stay exactly as they are. The advice to reinstall or copy the help folder also stays.

I put the path straight into the string literal. I could compute it from the lookup code, but that would mean changing what the function takes in. I still need to check that the actual search logic really uses /usr/share/vexo-barcode/help, so the message doesn't promise a path nobody searches. A test should check that the rendered page still contains the escaped page name and now also contains the system path.